Only the English decoder is warmed up in the background at startup. The first session in any other installed language, or in an accent variant, still waits for its decoder to load. Every installed model should be ready by the time its first session starts, without making login wait.

Today `WarmUp` starts a thread that calls `FindModel("en_us", "")` and preloads that one model if it exists. Every other entry in `m_dirs` ("language[.accent]" mapped to a model folder) is loaded lazily when its first session asks for it. I want the warm-up thread to go through all the keys in `m_dirs` and preload each model that `FindModel` returns. Asking for a fixed list of languages would go stale, and `m_dirs` already describes what is installed.

I copy the keys into a local vector first and iterate over that, so the loop does not walk the map while `FindModel` runs. Probably the map is not modified after construction, but that is worth checking. `m_models` is keyed by folder, so two keys that point at the same folder should resolve to one model, and preloading it twice should be harmless. I'll note "by folder" on that member. The destructor still joins the thread, and that matters more now because warm-up takes longer. A test should check that a non-English session finds its decoder ready, and that repeated folders are loaded once.